The JSON answers from the command-line dialogs list an object's keys alphabetically, not in the order the dataset defines its fields or the order the command writes them. A record in the "list" output, for example, comes out sorted by field name. Records and answers should keep field order and insertion order, so the output reads the way the data is laid out and stays predictable for scripts.

Right now each command's run lambda fills a QJsonObject, and recordJson builds each record as a QJsonObject too. QJsonObject keeps its keys sorted, so insertion order is lost as soon as the object is serialised. The list command gathers records into a QJsonArray and inserts that under "records". Qt has no ordered object type, so instead I'll write the JSON text myself. A small writer collects "key":value members in the order they are added. Scalar values still go through QJsonDocument, which gives correct escaping. Nested objects and arrays are inserted as text that is already JSON. So recordJson returns bytes, the list command collects a QByteArrayList, and it inserts jsonArray(records) as raw JSON.

Every command's run signature changes with the Command type. That covers search, colour and the tests, and search now inserts its record as raw JSON. The exit status still comes from whether the record list is empty. The test should reverse the field order so that insertion order differs from alphabetical order. It should put a backslash in a value to check escaping, and it should check that an empty list still prints "records":[].